Restoring a backup now builds the new library's database while the package is still being read. The tests should prove that a failed restore, including one that fails while the safety backup is being written, puts the library back and leaves nothing behind. No half-built database should remain beside the library's own.

Today `leftovers` lists only names in the store root that start with "Restore-" or "PreviousAssets-", plus whatever sits in "SafetyBackups". That was enough when the replacement rows were written in one step at the end. Now the restore is split into preparing, filling, finishing and committing. The new library is filled as the package's records are tested, in a write temporary beside the library's database. So a failure partway through can strand a file whose name starts with ".Library.sqlite". I add that prefix to what `leftovers` reports, so every injection case also catches a temporary that is never cleaned up.

The list of injected failures in `AFailedRestorePutsTheLibraryBackAndLeavesOnlyTheSafetyBackup` needs one more case. It is a failure while writing inside "/SafetyBackups/", flagged false like the copy failure under "/Restore-". I am fairly sure its meaning is the same, but the flag still needs a look. That window matters now because the new database already exists when the safety backup is written, and it must be thrown away.

The test should pin down three things. The library's notes come back unchanged. No ".Library.sqlite" temporary survives. The "SafetyBackups" folder holds what the test already expects for this case.